The screen-fit test only checks the fixed dialogs in Korean. English text is longer, so a dialog that fits in Korean can still spill past a 1280 x 1024 screen at scale 1.5 or 2 once the program runs in English. The download history window is not checked at all. I want the test to run in the desktop's language, whichever of Korean or English the program picks, and to cover the download history window too. That way an English user never gets a window that runs off a magnified screen.

Today ScreenFitTest's initTestCase only calls setUpCase, so every run shows the Korean source strings. The comment promises scales 1, 1.5 and 2 on a 1280 x 1024 screen, but it never mentions language. The command list that opens each fixed dialog covers EditKeys, SpecialKeys, ShowDefaultKeys, VersionCheck, EpromMcr, Download and About. DownloadHistory is missing, even though that window sizes itself to 760 by 400 and could outgrow a magnified screen.

I'll have initTestCase work out the language the way the program does at startup, with startupLanguage given no override, so it follows the desktop locale. Then it installs the program's translations. The check is that installing succeeds unless the language is Korean, because Korean needs no translation file. This is better than forcing English in the test: the test runner can set the locale per case in tests/CMakeLists.txt, so each scale runs once in Korean and once in English. The comment has to say this. Pulling in common/qt/QtTranslations.h gives access to these calls. I add DownloadHistory to the command list, and the list gets reflowed to fit.

Running in English will probably uncover real misfits, so the windows need fixing alongside. The key tester's intro label should wrap instead of holding one long line. The download history window should be kept on screen when it is shown. The test must fail if a translation fails to load under English, and otherwise it must show that every listed dialog, including the download history window, fits on screen at each scale and in each language.